The header does not say what a playing player does in the gap after replaceCurrentItem, before it knows where the new item lies. Callers see a still first frame while the rate still reads as set, and cannot tell whether this is intended. The comment should describe this gap.

The comment on replaceCurrentItem says the rate is kept and that a playing player goes on playing the new item once it is loaded. It says nothing about the moment between loading and playing. In that moment the first frame is shown and the engine stands still on it for a round trip, until the player knows where the item lies. This probably matters most when startSeconds is above 0, since the item loads from that position. Meanwhile, rate still reads as set. Someone polling rate, or watching frames, could take this for a stall or a bug. I am documenting it so callers expect it.

I am keeping rate reporting the set value instead of dropping it to 0 for the hold. A zero rate would look like a pause to callers, who might then pause or restart playback themselves. The rest of the comment stays as it is: pending seeks of the old item complete unfinished, a Failed status comes at once for a refused or unreadable address, and the note on startSeconds and current time is unchanged.

The engine-side behaviour still needs a check elsewhere to confirm it matches this text. A test should pin down three things while the replacement is in flight on a playing player: rate reads the set value, the first frame is shown, and playback goes on once the position is known.